The automatic fitting tries every distribution marked for it one after another on a single thread. With the slower members and large data sets this takes a long time, while the special fitting's preflight grid already uses every core. I want the automatic fitting to spread its members over threads as well. The reports must reach the host in the same order and with the same content as now, and the host's callbacks must still run only on the calling thread. One thread-count setting, `ThreadsSetzen` (0 for one per core), should govern both this and the preflight grid. Whatever count is chosen, the results must be the same.

Today `AutomatischeAnpassung` walks the catalog itself. It uses `ErsteVerteilung`/`NaechsteVerteilung` with a cursor, skips entries without `automatik`, and runs `ParameterEigenschaftenSetzen` into `eig_`. A `kNotEnoughClasses` result is reported and the loop moves on. Otherwise it calls `StillAnpassen` and reports either the best result through `Bericht` or a `kNoFit` record. It reports and skips user aborts and exception skips. Any other status stops it. At the end it turns `kDirectoryEnd` into `kOk` if any reported chi fell below the threshold, which starts at 100, and into `kNoGoodFit` if none did. Everything runs on `this`, through the member state `beste_`, `gefunden_` and `eig_`. That is why the members cannot simply run at the same time on one object.

The preflight already solves the same problem with helper engines built by `PreflightHelfer`, one per thread. I'll follow that pattern with a separate helper that copies only this engine's data set and settings. An automatic run needs no properties or estimates carried over, because each member sets its own. I'll move the whole loop into its own function, taking the already-shielded callbacks, so that `AutomatischeAnpassung` keeps only the data check, the shielding and the exception boundary. The preflight's thread count becomes a shared `threads_`, and the setter is renamed and documented for both uses. Callers of the old `PreflightThreadsSetzen` probably need updating, and that still needs a check across the project.

Each worker has to know which member to run. At the moment `Vorbereiten` resolves it through `MitgliedAufloesen(verteilung.Index)`. I'd rather resolve members once on the calling thread while walking the catalog and hand the handle down. I don't want to assume the resolution is cheap or thread-safe. So `Vorbereiten` and `StillAnpassen` get an optional `MemberHandle` that defaults to empty, and `Vorbereiten` resolves only when it receives none. Every existing caller keeps its behaviour, and an unresolvable member still yields `kDirectoryError`.

The host is only ever called on the calling thread. Workers therefore record their outcome per member: the status, and where a fit was found, the report built from their own `beste_`. The calling thread then replays these in catalog order through `Melden`. The threshold logic must keep its present meaning: `besteGefunden` is set only when `Melden` returns ok and chi is below the running threshold. If `Melden` returns anything else, the run stops at that member, and later results may already exist but must not be reported. The abort poll is a host callback too. A user abort in a worker therefore needs a route that does not call the host from that thread. That design still needs careful work, so that `kSkipAbortByUser` stays attributable to the right member.

There are several edge cases. A worker exception has to be caught in the worker and turned into a per-member status, and must never escape a thread. An empty or all-`kNotEnoughClasses` catalog still ends in `kNoGoodFit`. With a thread count of 1 the run should be just as correct as with many, and not a special path. `lauf`, passed as `Methode`, must stay the position in the automatic sequence, counted over every attempted member including `kNotEnoughClasses` ones and not in finishing order.

A test should run the automatic fitting on one data set with threads set to 1 and to several. It should compare the full sequence of reported `TAnpassung` records and the final status. It should assert that every result callback runs on the calling thread. It should also check that a host returning a non-ok status from the result callback stops the run at that member, with nothing reported after it.